Extracting an entry writes through whatever already sits at its name, and it follows the directories named in the entry even when one of them is a link. The extractor should instead reach each directory part without passing through a link. It should leave anything already at the name untouched until a complete replacement is ready. When reading the archive fails partway through an entry, that should show up as its own outcome with the system's reason. Today the reason is lost, and a failed write removes the output.

Right now `InputFile` only records that a seek or read failed: `windowAtPosition` sets `failed_` and returns null, and the reason lives only in the global `lastErrorText()`. By the time the extractor notices the failure and reports it, later system calls have probably overwritten that text. For example, the extractor may be discarding the temporary file or closing directory handles. So I keep the words at the moment of failure. A private `fail()` sets `failed_` and copies `lastErrorText()` into a 160-byte `errorText_`, truncating and terminating it. `errorText()` exposes it, and `forget()` clears it along with the other state, so a reused stream carries no stale reason.

On the output side, `OutputFile` can only open by path through `openWith`, or take a handle through `attach`, which marks it `attached_`. The new extractor creates its temporary file relative to an already-open directory handle, presumably through `platform::createIn`, so no path will do. `attach` probably means a handle the file doesn't own, so instead I add `adopt`. It abandons whatever is open, resets `failed_`, `fill_` and `written_`, and takes ownership. While there, I notice `attach` never reset `written_`, so a reattached file would report a stale position; that gets fixed too. `flush()` moves to public. Before the temporary file may replace what was at the name, every buffered byte has to be written and checked while the handle stays open. `close()` alone would merge that step with closing.

Tests should pin down a few cases. An archive read error yields `ReadFailed` with a non-empty reason. After `forget` or a fresh open, `errorText()` is empty. Data written after `adopt` lands in the file, and `flush` reports a failed write. `written_` starts at zero after `attach`.